The Shell source has drifted from the project's formatting rules. Two include lines sit out of alphabetical order, and the browser call in mnuAuction_Click runs past the column limit. I want it brought back in line with the formatter so that a formatting check stays clean and later diffs show only real changes.

This is a formatting-only pass over the Shell file, part of a wider sweep that brings the other sources to the same style. The include block has "base/Messages.h" ahead of "app/frmSplashCopyright.h", and "signin/Form2.h" ahead of "selection/Form6.h". Both pairs break the sorted order the formatter expects. In mnuAuction_Click, the Links::openInBrowser call with its nested Links::itemView argument is too long for one line.

I am only reordering the includes and wrapping that call after the opening parenthesis, not making any logic change. Moving Messages.h below frmSplashCopyright.h is harmless as long as neither header depends on the other's inclusion order. The "base/Windows.h" include stays first and apart, so anything that has to come first still does. A build is the real check. The behaviour to keep is that the auction menu still opens the item view built from soldBefore[8] and the chosen auction. The main-window tests that record the URLs sent to the browser should pass unchanged.